Push buttons are created by several small helpers spread across the forms. Some take the parent first and others last, and the order of object name and caption also differs between call sites, so a button can easily end up with its name and caption swapped. Every form should build its buttons the same way, with the intended object name, caption and non-auto-default behaviour, so that lookups by name and the visible labels stay reliable.

Form42 builds its OK, "?" and "L" buttons through teile::knopf, pulled in with a using declaration. The calls pass "OK", "ok", this in that order, as Form49 and Form32 do, while Form43 passes the object name first, and Form51 uses a variant of teile::knopf that takes the parent first. Form31 and Form3 each carry their own private copy: one is (name, text, parent), the other (parent, name, text). Both set the object name and turn off autoDefault. With this many overloads and orders it is unclear which string becomes the caption in Form42. I still need to check teile::knopf's signature. If it is name-first, the OK button here currently has the object name "OK" and the caption "ok", and the other two buttons are swapped the same way.

I will route every form through the shared helper in platform/steuerelemente.h. Its order is parent, object name, caption. I am not adding yet another local copy. In Form42 that gives the names "ok", "Zufall" and "zahlleeren" and the captions "OK", "?" and "L". The tooltips stay as they are. I will include the header and drop the using teile::knopf line, keeping n and label. Form49, Form43, Form32, Form51, Form31 and Form3 need the same switch, and Form31's and Form3's local helpers can then go. I also need to confirm that the shared helper turns autoDefault off, as the local copies do. A test should find each button with findChild by its object name and check its caption and that autoDefault is false.